KeepTouched is on a hot path, but its loops run slower than they should. The compiler has to assume that writes into the row's values and touched arrays, or into kept's weights and indices, might change the row or kept records themselves. So it rereads those fields on every pass. I want the same results with loops that do not reload these fields on each iteration.

Today KeepTouched makes two passes over the row. The first pass reads row->entries[e] and values, with row->count as the bound, to find the unfloored mass g. The second pass reads row->entries again and clears values[k] and row->touched[k]. It then appends surviving weights through kept->weights[next] and kept->indices[next++]. values is already held in a local, but the other fields are not. In the second loop every store is through a double*, uint8_t* or int32_t*. Because of the uint8_t store in particular, which can alias anything, the compiler cannot prove that row->count, row->entries, row->touched, kept->weights or kept->indices stay the same. So it reloads them from memory on each iteration, which blocks hoisting and vectorisation.

I plan to read each of these fields once into a local before the loops: touched, entries, count, weights and indices. I will leave a short comment saying why. This is better than sprinkling restrict qualifiers, which would be a promise about callers that I would rather not make. The locals only copy pointers and a count, so behaviour is the same as long as the loops never actually overwrite the records through those arrays, and a well-formed caller would not. The order in which kept->count and row->count are written stays the same after the loop. A test should check that kept's weights, indices and count and the cleared row are the same as before, for cases with flooring, without flooring, and with all-zero entries.